The test fixture's helpers are brittle in two ways. First, finding a scene's write record means passing the raw position of an object in the scene's group. Tests hard-code index 1, which silently depends on how the scene's objects are laid out, and it reads garbage if the layout changes. Tests should instead be able to say "the first numeric entry of scene 1". A clear test failure is wanted when no such entry exists. Second, starting the simulator always creates a line peer, so a test cannot read end 1 of the line itself.

Right now WriteRecord takes an object index into the scene's group. It reads the pointer at group + 4 + 4*index, follows object + 36 to the write value, and returns the word at +16. It never checks what kind of object sits at that slot, and it never checks that the index is within the group's count. Callers in the writes and family-project tests pass 1 because the numeric input happens to be second. That ties the tests to layout, and an out-of-range index just dereferences whatever memory is there.

I'll change the meaning of the parameter to "the nth entry whose type word is 0x30002", which is the numeric entry type. I'll walk the group using ReadCount(rt(), group, 4) as the bound. I'll skip non-matching objects and decrement nth only on matches. A type filter is better than keeping the raw index with a bounds check, because the tests care about the kind of object, not where it sits. If nothing matches, I'll call ADD_FAILURE with the scene id and return 0, rather than asserting. The helper returns a value, so ASSERT can't be used there. The callers then become WriteRecord(1) with the default nth of 0, and I need to update both call sites. Any other caller that passed an index probably needs a look too.

Separately, StartOnLine always builds a TZmLinePeer on end 1, and the per-millisecond hook calls peer->Poll() unconditionally. I'll make the peer optional. When the answerer is empty I'll reset peer, so it doesn't linger from an earlier start, and I'll guard the Poll call. The comment should then say the test reads end 1 itself. Tests should pin down that a write goes to the numeric entry's register, and that a peerless start runs without crashing.